The tree writer thread reports a failed write as a bare message string, kept apart from how other worker failures in the toolkit (checksum hashing, packed input reads) are recorded. Failures should be carried and reported the same way everywhere, so the owning thread ends the run consistently.

Today TreeWriter holds a std::string error, and writeDivider and writeTreeFile return "" on success or a formatted message on failure. stopTreeWriter returns that string to the caller, and setUpTrees throws it away with a (void) cast. Other worker code, such as raise, hashFile, blockTable and readPackedInput, also passes a std::string* fault around and keeps the first message by hand. I want one shared status type from toolkit/run.h for all of this. Workers record failures with failWorker, and the owner reports them in one place.

So in this header TreeWriter keeps a WorkerStatus in place of the string, which is why run.h gets included. stopTreeWriter returns void, because a failed write has already stopped the writer, and settleWriter is what reports it. Callers that read the returned message have to change. The one in setUpTrees just drops its cast, and any others still need a look. In writerLoop, a failed divider write must skip the tree file write, so the && keeps that short-circuit. written has to be true exactly when both writes succeed. A test should make a tree write fail and check that the run ends with that message.